IP homes today are IPv4-only: a home's address must be a dotted quad, and nothing about the network side of a home can be tuned per home. I want each IP home to be able to bind an IPv6 address, optionally accepting IPv4 clients on "::". I also want it to set a passive port range, name the address that PASV announces, and list proxies trusted to send PROXY headers. These settings must be readable, showable and editable from the command line. Existing home files that never use them must stay as they are.

Right now the IpHome struct carries the name, address, port, limits and TLS keys, and nothing else about the network. The server's BindAddress takes the any-IPv4 endpoint for the default home and otherwise parses serverIp, throwing away anything that is not AF_INET. The CLI's Address check rejects non-IPv4 as well. So there is no place in the record for dual-stack, a passive range, a PASV address or trusted proxies. Adding them means new fields in IpHome, each with a default that describes today's behaviour: ipv6Only 1, both ports 0, and empty strings.

I want small helpers declared next to ReadIpHome so the CLI and the server share one meaning. PassivePorts returns the range only when both ends are set and in order. ParsePortRange accepts "MIN-MAX" with 1 <= MIN <= MAX <= 65535. SplitAddressList splits on commas, trims blanks and drops empty items. IsAddressList then checks every item with net::Endpoint::Parse. Keeping these out of the CLI avoids two diverging validators. I could write every network key on every save, but that would rewrite untouched home files. So WriteIpHome writes the network keys only when the new values or the file's current values differ from the defaults. A home going back to defaults still gets its keys overwritten, not left stale.

Edge cases: a range with min above max, or only one end set, counts as no range. A list like ", ,::1" yields just "::1". An empty proxy list means no PROXY headers. Tests should pin ParsePortRange's bounds and bad texts, SplitAddressList trimming, and the round trip through WriteIpHome/ReadIpHome. They should also check that a default home's file stays free of the new keys.